The test helpers spell out the seven output file names in several places: twice in the transcript builder and again in the driver tests. There is also no simple way for a test to run the program on a report given as text and then inspect its exit status, its console and every output file together. Tests that check failed writes, and tests that check whole runs, need one shared list of names in slot order and a one-call way to get a run's outcome.

Right now full_transcript loops twice over an inline list of the seven output names, "fn.out" through "fn_mem_386.out". The driver tests keep their own OUTPUTS array with the same names. If a name or the order changes in one place, the transcript and the tests can disagree without anyone noticing. I'll define one OUTPUT_NAMES array of seven in the support code and declare it extern in the header, so full_transcript and every test file use the same list in slot order. The driver test then drops its local array and loops over OUTPUT_NAMES.

I'm also adding run_report. It makes a ScratchDir, writes the report as r.out, and calls run_program with "r.out\n" as input. It returns an Outcome holding the status, the console, and a map from each output name to that file's contents. I could have had each test repeat that setup, but a single helper keeps whole-run comparisons short. For a file the run never created, the map stores the placeholder "(missing)". That way an absent file and an empty file compare as different, which matters because some runs rightly leave empty files. The header needs to include map for this. The driver tests also change in other ways: NO_SECTIONS now expects the "in pf" line, and there is a new test that points each output at /dev/full. That test should check that the run exits with status 1, that the failure message appears exactly once and names the failed file, and that the "press any key" line is still printed.